The step that completes the used currencies still opens its own private copies of the Devise and Changedv tables and carries its own inline SQL listing every currency the dossier names. The other migration stages are moving to the dossier's shared data module, so this step ends up with a second, drifting definition of the same query and tables, outside the shared open/close handling. I want it to work on the shared datasets: the same currency query and tables as the rest of the migration, opened only for the step and closed on every way out. Its output must not change: a Devise row and two rates for each new currency.

Today CompleteDevisesUtilisees opens Devise and Changedv through OuvreTableCible and builds a query from kQDeviseUtil through RequeteCible. Each call yields a fresh object held by a smart pointer, so the step has its own cursors and its own copy of the SQL. That SQL unions compte, portef, ecri and titre, and names ecri twice. The union drops duplicates, so the repeat does no harm, but it shows the text is hand-kept here rather than defined once. For each non-empty trimmed code missing from Devise, the loop inserts a row with fixed defaults and two rates against ctx.sDeviseDossier through AjouteTaux, which already skips a pair and day that is stored.

The rest of the migration is switching to TdmBase through DmBase(). The stage tables become DatasetScope members, and the rate lookup moves out of the securities code, probably into TauxChange. This step should follow suit. I take dm.tDevise, dm.tChangedv and dm.qDeviseUtil from the data module and guard each with a DatasetScope for the step's length. The local constant goes, and the include of ComposantsCible is swapped for TdmBase, DatasetScope and Maintenant, where DateDuJour probably now lives. The loop body keeps its logic and only moves from pointer to reference access.

I could keep OuvreTableCible for this one step, since it is self-contained. But then two objects would cover the same Changedv table. A rate written here through one handle would be read later through another, and the query text would have two owners. Using the shared datasets removes that split. I keep a local reference tDevise so the insert block stays readable.

The data module's qDeviseUtil still needs a look. It must cover the same four tables and return a field named Devise, because FieldByName("Devise") depends on it. I also need to check what DatasetScope does when a dataset is already open elsewhere. It probably leaves the dataset as it found it rather than closing it under another user. FindKey on tDevise assumes the primary index. On a shared dataset, another stage could leave a different index set, so those switches must be restored; TableIndexSwitch appears to exist for that. An exception inside the loop must still close all three datasets, which is why each gets its own scope, not one close at the end.

A test should cover a dossier where a currency appears only in titre, or only in portef. It should then have exactly one Devise row with the expected Lib, Symb, Zoneuro, Nbdec and CodeISO, and two Changedv rows for today, one in each direction. The test should also check that a currency already in Devise is left alone, that blank codes are skipped, and that a second run adds no duplicate rates. One case should make the step fail partway and check that the tables and the query are closed afterwards.